Exercise sessions are not recorded anywhere today. When a student runs an exercise, there is no persisted record of the session and its segments, so instructors cannot list or reload past sessions afterwards. We want each exercise session written to the session store as it runs, and the program's exit status should reflect it if that store fails, the same way the other journals do.

The desktop object, the Escritorio class in this header, already holds several optional journals: results, alarms and the others. Each one is a pointer that starts out aimed at a member default sink that keeps nothing, and main swaps it for a store-backed one through a Pon_ setter. The exercise screen needs the same kind of handle for recorded sessions. On opening, it builds a recording-in-progress object over the sink. On releasing the session, it ends that recording and unlinks it from the action annotator. So I am giving the desktop a Grabaciones() accessor and a Pon_Grabaciones setter, with the same default-sink pattern. That keeps tests and any code that never plugs a store working without null checks.

I am following the existing pattern rather than handing the sink straight to the exercise screen. The screen already reaches the actions, faceplates, chart and windows through escritorio_, so this keeps the wiring in main uniform. main builds the store-backed sink over almacen->Sesiones() and adds its Fallo() to the exit status. A test should check that an exercise opened with no store plugged in still works against the default sink. It should also check that after Pon_Grabaciones, opening and then releasing an exercise opens and closes one recorded session.